While the overview list loads its records, the app only shows a busy cursor and keeps handling events. A click, key press or menu command can therefore reach the window while its recordset and grid are half built. Loading should hold back user input and commands until the list is ready, while the splash text still updates. Failures when telling the picture viewer about the newly selected record are swallowed silently; they should be logged so they can be diagnosed. The bare numeric cursor, lock and location arguments to the recordset opens should be readable.

Today `frmPrehled::Run` creates a `ui::Hourglass`, updates the splash label, and calls `QCoreApplication::processEvents()` so the label gets painted. That call dispatches every pending event, including user input. A click on the grid or a menu command can then run against `m_rs` and `m_model` before they are set up. The hourglass is released through `release()` once the first row is selected, before the subwindow frame is handled.

I want `ui::LongWork` here instead. It is meant for long data work during which user input and commands wait, and `ui::LongWork::pump()` replaces the raw `processEvents()` so the splash still repaints without letting input through. The scope has to end at the same point where the hourglass is released now, not at the end of the function. So I hold it in a `std::optional` built in place and call `reset()` where `release()` used to be. The frame and subwindow code that follows then runs with input allowed again. I still need to check that `pump()` keeps queued input for later rather than dropping it, and that an exception thrown while loading ends the work through the destructor.

The `OpenRecordset` call passes 3, 4, 3 as cursor type, lock type and cursor location. I am switching it to `db::CursorType::Static`, `db::LockType::BatchOptimistic` and `db::CursorLocation::Client`. The section switch builds the same query for the device list, so that call changes in the same way. Both call sites have to keep their exact meaning, so I will compare the enum values against the old numbers.

The grid's handler for the picture viewer currently has `catch (...)` with an empty body. I am changing it to catch `std::exception` and log it with `qCWarning(lcShell)` and `vb::describe(e)`, which needs the `ShellLog.h` include. Catching `std::exception` only keeps the "never leave the grid" promise if the viewer's errors, probably `vb::RuntimeError`, derive from it; that needs a look. A test should check that input sent during `Run` is not handled until the list stands, that the splash text still updates, and that a failing viewer notice writes a warning instead of escaping.